The effects tests for the built instrument, which are heard through the host, check the delays, the sample-rate change and resume. Nothing checks the equaliser. A regression in how the parameters choose the filter type, centre frequency or gain could ship unnoticed. I want a test showing that when the equaliser is enabled and its first band is set to a peak centred on the played note, the note comes out louder by the dB amount the gain parameter asks for. Frequencies far from the centre should stay essentially untouched. The file's header comment should also mention that the equaliser is covered.

The suite currently drives a Rig through the host. It covers echo timing against tempo, the sync switch, the pitch ceiling and empty delays after a rate change, and resume clearing filters and delays while a releasing envelope carries on. No test touches the equaliser parameters, so the mapping from normalised values to filter type, frequency and gain is unchecked from the outside. The header comment lists only delays, rate and resume, so it needs rewording to name the equaliser's peak as well.

I set the first band to type 0.7, which maps to trunc(0.7 × 6) = 4, the peak. Gain 0.7 maps to (0.7 − 0.5) × 100 = +20 dB. Q is 0, which I take to mean a one-octave width. For the centre I invert the frequency curve so that it lands on 440 Hz: log(440 / 8.17742) / 0.05732507, minus 16, divided by 120.103. Note 69 is 440 Hz, so the fundamental sits at the peak's centre. At the centre a peaking filter gains exactly its dB setting, which gives a tight expectation of 20 dB within 0.1.

I compare against a second, identical rig with the equaliser disabled, rather than against a fixed absolute level. That cancels the oscillator, envelope and level settings, and leaves only the filter's effect. I skip 8820 samples so the attack and the filter transient settle. I then measure the 440 Hz component over 32768 samples with toneAmplitude and convert the ratio with toDb. Using the tone amplitude rather than RMS keeps the harmonics, which the peak shapes differently, out of the main number.

To show the peak is narrow and not a broadband lift, I also measure the 16 × 440 Hz component, four octaves up, and require that it is raised by less than 1 dB. Before relying on this, I still need to confirm that kEq1Type, kEq1Frq, kEq1Q, kEq1Gain and kEqEnable exist with these meanings and that the frequency constants match the instrument's curve. The first assertion would also catch a wrong type index or a wrong gain scaling.